When a tray host's menu has a long row source, the DBus menu exporter copies rows to decide what is shown. It asks for a displayed-rows split with every alternate and then matches the shown items against the made items. For menus with many rows this copying and matching costs time and memory. The exporter should walk the menu once, without copying rows. What it shows must stay exactly what the menu shows once its source rows are made, separators around the block included.

Today `displayedRowsWithEveryAlternate` builds `before` and `after` vectors of shared pointers through `withSourceAsBlock`, plus a count for the source's rows. `exportedItems` then walks the made items with a second iterator to tell which ones appear in those vectors. Every shared_ptr copied this way touches a row's reference count, and a long menu pays for that twice. I want instead one flag per entry of `madeItems()`, saying whether it is shown, with the source's rows counted as all shown at `sourceIndex()`. The exporter can then index the flags directly and slice `made` into the part before the block and the part after it, leaving the source's rows as null items. When there is no block, it first calls `items()` so the source's rows are made. That makes `withSourceAsBlock` unnecessary.

The tricky part is separators next to the block. Whether a separator survives depends on the rows beside it, so the flags have to treat the source rows as shown neighbours. The same goes for hidden items, placeholders and alternates that never show. A test should build several layouts and check two things. Walking the flags with the three source rows inserted at `sourceIndex()` must give the same titles as `displayedItemsWithEveryAlternate()`. The `displayedRows()` split must agree with `displayedItems()`.